When Ostra_PLC dies unexpectedly, every change made to a sheet since its last save is lost. The only protection today is the question asked when closing or compiling, and that never comes after a crash. The program should keep copies of sheets that have unsaved changes somewhere apart from the user's own files. On the next start, if a previous run did not end normally, it should list those sheets and offer to restore them. A restored sheet should open with its changes, still marked as modified, and save back to the path it came from.

Right now a sheet's edits exist only in memory until the user saves. The frame tracks the `modified` flag and asks about it on close and compile, but nothing writes anything out on its own. I do not want to autosave over the user's .oxd files, because that would commit changes they never chose to keep. So the copies go to a separate recovery folder under the application's local data location. Each run leaves a mark named by its process id, and each copy sits next to a small text file holding the original path and the title. The pid mark is what lets a new run tell a live instance's copies from those of a run that died, which is why I am adding `CurrentProcessId` and `ProcessIsRunning`.

The frame keeps copies on a one-minute timer. A sheet that is no longer modified has its copy dropped, as does a sheet that is saved or closed, and a clean exit removes the run's copies and mark. There are some edge cases. A mark with no copies is simply cleaned up. A copy that cannot be read is reported and skipped. If writing copies fails, the status bar says so once and does not nag. A restored sheet takes its path and title from the side file, not from the copy, and comes back marked modified.

The frame test should check that toggling `modified` makes `KeepRecoveryCopies` write a copy and then remove it. It should also fake a dead run with a very large pid whose copy is Sheet_02 with its texts cleared, while the side file names Sheet_09. After answering Yes, the test checks the "Recovery" caption and the listed title with its path, a third tab, and that the restored title, path, modified flag and empty texts are right. Finally, the old copy should be gone and exactly one new copy should exist, probably because restoring keeps copies again for this run.